Reopening a book always starts on its first page, so a reader has to page back to where they left off. There should be an option, off by default, to open books on the recent list at the page last shown. Like the other switches, it should be saved with the user's settings.

The settings record now has a fixed set of switches. Each one is loaded and saved through a table of name, member and default. The view now calls TurnPage(true) on the first page after scanning a folder or opening an archive, whenever the page list is not empty. I'm adding a bResumePage switch with a default of 0 and a checkbox for it in the options dialog. The view will use the switch together with the recent-books list: it looks up the last page shown and starts there, but only if that page still exists in the page list.

A new switch has to be added to every table that lists the switches, or it will quietly not persist. The value table in this test needs the bResumePage entry with its default of 0. The test helpers also need updating: the plain-switch reset and the saved-switch array, which grows from 9 to 10. The test should pin down two things. On a first start, bResumePage takes its default and nothing is written. A save writes it along with the rest. The test's name still says "AllTenValues", which probably needs a look, since the count it means is unclear now.